Output timestamps aren't reproducible across the tools. The CLI footer clock parses TALLOWICK_SHEET_EPOCH itself, while DOCX properties, archive entries and PDF creation dates always use the wall clock. Identical inputs should give byte-identical files, so reproducible builds and golden-file tests can work.

Today FooterClock reads TALLOWICK_SHEET_EPOCH with qgetenv and parses it with std::from_chars into a std::int64_t. It falls back to QDateTime::currentDateTime when the value is empty, fails to parse, has trailing characters, or is negative. Otherwise it returns a fixed QDateTime::fromSecsSinceEpoch in UTC. That parsing is private to the CLI, while the DOCX writer, the zip writer and WritePdf each have their own wall clock. I want one shared report/DocumentTime module instead. It will offer EpochVariable(name) returning std::optional<QDateTime>, a DocumentTime clock honouring SOURCE_DATE_EPOCH, and a MakeHashOrderReproducible step called at the start of both mains. FooterClock then just calls EpochVariable and captures the value.

EpochVariable needs to keep the old rejection rules exactly, including negatives and trailing garbage. A fixed time comes back in UTC, so the DOCX core properties should call toUTC() instead of LocalTimeToUTC, which assumes local time. Tests should cover valid, empty, malformed and negative values of the variable, and check that the footer time is UTC.